Running the window benchmarks with Google Benchmark options such as a filter or repetition count goes wrong: the GUI toolkit starts up first and gets those options in its command line. The benchmark options should be honored, and the toolkit should only ever see the arguments left over.

Right now RunWindowBenchmarks sets a fresh wxApp as the instance, calls wxEntryStart with the raw argc and argv, runs CallOnInit, and only then calls benchmark::Initialize. So wx sees every --benchmark_* option. Depending on how the app parses its command line, it probably rejects them as unknown or stops during init. That happens before the benchmark library ever gets to strip them. benchmark::Initialize takes &argc and argv and removes the flags it knows, so the fix is to call it before wxEntryStart and hand wx the reduced argc and argv.

Moving the call is simpler than filtering argv myself or telling wx to skip certain arguments. The "no display" early return now comes after Initialize. That seems harmless, since Initialize only parses flags. A test should start the runner with a --benchmark_filter value and check that the toolkit starts and that only the matching benchmarks run.